Every screen that talks to the backend separately reads the signed-in user's identity and credential from preference storage before each request. It then passes them along as two loose strings, and the parameter order differs from place to place (credential first in some, identity first in others), so they are easy to swap. Login should hand these keys to the rest of the app once, as one matched pair. Downloads, document access, PDF fetches and favourites should all get that same pair without re-reading storage each time. The stored credentials must keep working after a restart.

Right now `storeCredentials` takes `identity`, `credential` and `userId` as three separate strings and writes each one with `preference.setSPValue`. If any write fails, it clears all three keys, because half a key pair would count as signed in at the next start. The consumers rebuild the pair on their own. `DownloadItemProvider::loadPage` and `deleteEntry`, the `preference` helper in the home provider, and `FavoriteItemProvider::credentials` each construct a `CustomSharedPreference`, await two `getSPValue` calls, and default to an empty `QString`. The results then go to services as `(credential, identity)` in some calls and `(identity, credential)` in others, for example `keyedAddress(fileLink, identity, credential)`. That ordering mismatch is the real hazard, and the repeated storage reads are wasted work.

I want one value type holding `identity` and `credential` together, plus one place that owns the current session's pair. I'll use a `KeyPair` and a `SessionKeyPair` utility. Login builds the `KeyPair` from the token or reply and passes it whole to `storeCredentials`. Only when all three preference writes succeed does it call `SessionKeyPair::set(keys)`. Consumers `co_await SessionKeyPair::pair()` instead of touching preferences. Because the accessor is awaited, it can probably fall back to reading preferences on a cold start, so a restart still works. I'll confirm that in the utility itself. I'm not keeping the pattern of each provider reading preferences, because that pattern is exactly what spread the inconsistency.

Edge cases need care. On the failure path the preferences are wiped, but any pair set by an earlier sign-in would stay in memory unless sign-out or this path also clears it. That still needs a look. The favourites checks `identity.isEmpty() || credential.isEmpty()` become `!keys.pair.isComplete()`, and that should mean the same thing. Other files also have to change: the signatures of `getDownloadedItems`, `deleteBookShelfItem`, `getFavoriteListItem` and `sendItemFavorite`, plus `DocumentAccessService`, `DeleteBookShelfItemServices`, `DownloadItemService` and `PdfDownloadService::keyedAddress`. Each of them must map the pair's fields to the right request parameters.

Tests should pin down three things. After a successful `storeCredentials`, `SessionKeyPair::pair()` returns exactly the identity and credential passed in. When any write fails, the session pair is not set. Each service also builds its request with identity and credential in the correct slots, which is the swap this change exists to prevent.